The command-line runner ends a run with exit 0 and a summary that counts only the images written. When an image cannot be written, for example because the directory is not writable or the name belongs to a device, nobody is told. A script given as a FIFO can also hang the program. Failed images should be reported with their cause, counted in the summary, and reflected in the exit code so that scripts calling the tool notice.

Today CheckScriptFile calls stat, rejects directories and does a test fopen. That accepts a FIFO, which can block, and also device nodes and files holding a zero byte. I want it to use the shared text-file check, which opens without waiting and says why it refused, and to print that cause with the localized not-read message. The header comment should then name these cases, and the ExitFileError comment should say the cause is given. Image writes fail silently inside the simulation. The writer now records an errno, or a no-regular-file fault, and the simulation probably passes it to a hook.

I'll register a static ReportImageFailure with `this` as the context. It prints the path, the not-written message and FaultText of the error, and increments TotalFailedImages. That counter is reset next to the other totals. The summary gains a "could not be written" count only when failures occurred, so ordinary output stays the same. A new ExitImagesFailed (5) applies only when the run would otherwise end as ExitDone, because an overflow or an interrupt says more about the run. Tests should check the FIFO rejection, a zero-byte script, the summary wording, and exit 5 versus 4 or 130.